The two peer benchmark programs, korvanthe-bench-peers and korvanthe-bench-process, each carry their own copies of the same small helpers: reading a song file into memory, timing process CPU, taking a median, and parsing `--rounds N` and `--seconds S`. The copies can drift apart quietly, and any fix has to be made twice. I want one shared definition of these pieces that both programs use. The command lines, their defaults, and the results they print must stay exactly as they are today, because the numbers are compared across runs and across code paths.

Today this benchmark has its own `cpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `readFile` that drains an `ifstream` through `istreambuf_iterator`, and a `median` that sorts a copy and averages the middle pair when the count is even. Its `main` parses `--rounds` as `max(1, atoi(...))` with a default of 5, and `--seconds` as `max(1.0, atof(...))` with a default of 180. The process benchmark has the same timer and `median` almost word for word (its timer is named `processCpuSeconds`), reads the song bytes inline the same way instead of through a `readFile` helper, and has the same `--rounds` parsing. Nothing is broken. The problem is duplication, and these helpers decide what the benchmarks measure.

I'll move them into one header, `bench/peers/turns.h`, in the `korvanthe::bench` namespace: `processCpuSeconds`, `readFile`, `median`, a `TurnOptions` struct, and `takeTurnOption(argc, argv, i, turns)`. Each program's loop calls `takeTurnOption` first and `continue`s when it returns true. After that come the program's own flags (`--hash` and `--path` here, `--xm` there), and anything left over is a song.

The subtle part is `--seconds`. The two programs read it differently. This one clamps it to at least one second and defaults to 180. The process benchmark keeps the raw text, because it passes it on to child programs and rejects non-positive values, and it defaults to "600". Parsing the number inside the shared code would force one of these behaviours onto both programs. So `TurnOptions` keeps `seconds` as the raw `const char*`, null when the flag is absent. Each program then applies its own default and conversion. Here that means 180 when null, otherwise `max(1.0, atof(...))`, which matches the old behaviour.

`--rounds` is read the same way in both programs, so the shared code can own it completely. It must keep the clamp to at least 1 and the default of 5. I still need to check that `takeTurnOption` does both. I also need to check its handling of a trailing `--rounds` or `--seconds` with no value. Before, that case failed the `i + 1 < argc` guard and the flag ended up in `songs`. The shared version should do the same, not read past `argv`.

Other things to settle. `readFile` must still return an empty vector for a missing file, because the "cannot read the file" path relies on that. The `<time.h>` and `<fstream>` includes become dead in this file and can go. `<algorithm>` stays for `std::max`, and `<iterator>` stays for `std::size`. Both `cpuSeconds` calls around `players[p].render` switch to the shared timer. Since it uses the same clock, measured times shouldn't shift. The process benchmark needs the matching edits: drop its copies, use `readFile` for the song bytes, and move its `--rounds`/`--seconds` handling onto `TurnOptions`. The usage text in both programs still lists `[--rounds N] [--seconds S]`, which stays accurate.

A test should pin down the shared behaviour directly. `median` of an odd and an even list. `readFile` on a missing path giving an empty vector. `takeTurnOption` clamping `--rounds 0` to 1, leaving `seconds` null when the flag is absent, passing the seconds text through unchanged, and not consuming a flag that has no value. At the program level, the checksums from `--hash` under each `--path` should stay the same as before the move.